On the dependants sheet, typing a complete code that is not in the table, such as "99", now shows the "invalid code" warning, keeps the cursor in the code box and stores nothing. After reopening, the code is blank and the user's entry is gone. Instead, the warning should appear once, the code should be kept and saved to disk with the dependant, and the cursor should move on. The pending-items check should then list it as an error on "Código do Dependente", so the declaration cannot be recorded with it. Incomplete text left in the box should still be refused there.

Today the exit handler of the dependant's code box (gbTipoDep) checks the typed code against the table. On failure it writes "Código de dependente em branco ou inválido" into the bevel label, shows the same text with a full stop in a message box, and puts the focus back on the box. It does not store the code, so the dependant keeps an empty code even after reopening. That is stricter than what the user needs. It traps the cursor and throws away what was typed, and the check that really matters belongs in the pending items that block recording. The other sheets are moving the same way: some of their exits store and check every time, even when nothing changed.

I will split the refusal in two. A complete but unknown code is warned about once, stored with SetCodigo, and saved with the sheet, and the focus moves on. In the test it lands on edNome, probably because the tab order wraps. Text shorter than a full code, such as "2", stays refused as before: the same message, the focus back on gbTipoDep, and the stored value untouched, so a "99" stored earlier survives. I don't want to drop validation at the box altogether, because a half-typed code is plainly a typing slip, not a choice.

The pending-items side has to support this. I still need to check whether VerificarPendencias on the declaration already flags a dependant whose code is outside the table. It must give a Pendencia with the field name "Código do Dependente", marked EhErro, and with a message matching the label text exactly. If it doesn't, I add that rule. I also need to make sure the label and the message box don't fire twice on one exit now that the code is stored.

The test should pin down several things. The warning appears exactly once. The label text and the focus leaving the box are right. "99" is in memory and also survives ReabrirDoDisco, not just a reopen of the form, with the name kept and a single dependant. The pending list carries the error with the exact field and message. After clearing the boxes, typing "2" gives the message again, keeps the focus in the box, and leaves "99" stored.